Reading a directory's files for summing and checking a run's regions each use their own hand-written two-thread look-ahead: atomics, a ring of slots, a helper thread, and wait/notify logic. The two copies are nearly the same but differ in small ways, and each has to be reasoned about separately for ordering, shutdown and memory. I want one shared, tested piece of work-ahead machinery that both places use. Results must still come out in the same order as today, memory use must stay bounded, and stopping early must still shut the helper down cleanly.

Today `DirectorySum::read` builds a local `ReadAhead` over the folder and its sorted names. It keeps `Ring` (4) slots of `Chunk` (256) parsed files each. When the machine has at least two hardware threads and there are at least 64 names, a helper thread claims indices from `m_claim` and reads and parses them. It waits on `m_taken` whenever its chunk is `Ring` or more chunks past the one being taken. The taking thread calls `at(i)` in order. When it moves to a new chunk it frees the previous slot, and while it waits it claims and reads files of the current chunk itself. The destructor sets `m_abort`, bumps `m_taken` to wake the helper, and joins it.

Region checking uses almost the same scheme in its `RegionChecks` class, with per-index slots, a `ready` flag, a `stop()` and a place-wait. That makes two copies of subtle lock-free code with the same wake-up-on-abort trick, the same claim-with-CAS loop, and the same acquire/release pairing. A fix or audit in one does not carry over to the other. The need is to gather this into a single shared work-ahead type in core. It takes an item count, a window, whether to use a helper at all, and a work function. It hands back items by index in order. Both callers then shrink to a few lines.

Here I replace `ReadAhead` with that type over `ParsedFile`. I give it the number of names, a window of 1024, and the flag `m_names.size() >= 64`, and `take(i)` replaces `at(i)`. The old ring held 4 × 256 = 1024 files, so the memory bound stays about the same. Only the granularity changes from chunks to items. The old code also required `hardware_concurrency() >= 2`. I pass only the size condition, so the shared type has to do the hardware check itself. I still need to look at that, or a single-core machine would start a pointless helper. The work function receives a lane number. I keep one `QByteArray` buffer per lane in a two-element array so the main thread and the helper never share a buffer, as the old `m_buffer` and the helper's local buffer did. That depends on lanes being only 0 and 1.

Edge cases: the loop returns early on a non-Ok status or when `step` says stop. The shared object's destructor must then stop the helper from claiming more and join it before `buffers` and the captured references go out of scope. `buffers` is declared before `ahead`, so it outlives it. An empty listing means zero items and no helper. The count is narrowed to `int`, which is fine for any real folder but worth noting. Errors from `readFile` still leave `status` unset and are left for `take` to report.

The includes of `<atomic>` and `<thread>` go away here and in the regions file, replaced by the new core header. The regions file needs its own conversion. There the work function probably writes the run and its buffered prompt into the item, with per-lane rules copies in place of `m_mainRules`/`m_helperRules`. Its `checked(i)` query after stopping also needs an equivalent in the shared type. The build files need the new source added.

A test of the shared type should pin down that items come out in index order with the right contents for every index. It should check that no more than the window is ever outstanding, that a run with the helper off works on the calling thread alone, and that destroying the object mid-way, after taking only some items, returns promptly without touching freed memory. For directory reading, a folder above and below 64 files should produce identical sums to a serial read.